When a game server request is refused because its game token has expired, it is resent once with a renewed token. If that resend is refused too, the friend list post is simply dropped, so the player's friend list never reaches the server in that session. A friends status asked for while a token renewal is under way also waits until the next poll instead of going as soon as the new token arrives. The friend list should try again later, with a bounded number of tries and never in a loop, and a status asked for during a renewal should go out with the renewed token. Neither case should log the player out or open a login page.

The renewal test currently checks one thing for each of the three kinds, getfuidsstatus, postfuids and upstatus. A request refused for its token goes once more with the renewed token. If that resend is refused as well, the test waits kWithinSeconds and asserts exactly two sends. That pins the "no third send" rule, but it also pins the friend list being abandoned after two refusals, and that is the behaviour I want to change. Other requests pick themselves up at the next poll or upload, but the list is posted only when asked, so a lost list stays lost.

I want a third send of the postfuids kind, but not an immediate one. It should go through the post's retry slot, so it waits for the slot's delay and uses whatever token was renewed in the meantime. To express this, each case gets a count of sends expected after the retry delay: one for the friend list and zero for the other two. Right after the gate opens, the test passes just under WeiboCenter::kSlotFirstDelay seconds and checks there are still only two sends, so a resend that bypasses the slot fails. After the full wait, it expects two plus that count. When a later send is expected, it also checks that the send actually arrived, so the retry is shown to carry a good token and not just a third refusal.

The loop concern needs its own test. I could add a flag to the token verifier, but the server already takes a clock function, so a simpler lever is to make that clock jump forward by kTokenLife + 1 on every read when m_refuseEveryToken is set. Then every token the server hands out has already expired by the time it is checked, without touching the verifier or the gate. With that in place, one friend list post should produce the send, its resend, and then one send per retry of the slot, so 2 + kSlotRetries in total. The slot's delays start at 20 s and double each time, which adds up to 620 s, so passing 1000 s covers every try with room to spare. The test also checks that posted() stays false. If the count is higher, the retries are not bounded by the slot.

The third case is a timing race. The friend list is posted with a valid token, and its answer is held at the gate through the new answer hold. Then the tokens are aged and an upload is started. The upload is refused, and its renewal is blocked at a closed auth gate. Only then is the list's answer released, and that answer asks for a friends status. At that moment the game token is being renewed, so requestFriendsStatus has no usable token. The other side of this change is probably that it should park the request until the token arrives rather than skip it. The test first waits until only one transfer is registered, the renewal. Then it opens the gate and expects the map to show alice's friends within kWithinSeconds with exactly one getfuidsstatus sent. That rules out both a send with the stale token and a wait for the next poll.

The first and third tests end by checking that login state 1 reads 0 and that no login page opened. A refused game token should never look like a lost login.

The other pieces, the answer hold in GatedHttpEngine and the parked status request in WeiboCenter, need to be in place for these tests to compile and pass. The names the tests use, kSlotFirstDelay and kSlotRetries, should be checked against what WeiboCenter actually exposes.